When a stored defaults file is larger than its owner's bound, it is set aside and only what fits is kept. Right now that salvage cuts every list down to a sixteenth of the file's bound, so a modest list such as a history loses most of its records. A list should survive the way the ordinary readers would keep it, while the salvage as a whole still stays within the file's bound.

In salvagePropertyListDictionary, each list gets a share of bounds.values / 16 and bounds.bytes / 16 of whatever propertyListBounds() returns. When a file is read under its owner's own bound, that bound is the active one, so a history list is cut to a sixteenth of it and records are dropped. The ordinary read path would keep that list intact. When storedFileScopeBounds() is in effect, I want the per-list share to be the smaller of half the file's bound and kSalvagedListBound, which is the cap the readers apply to a salvaged list. I would rather not raise the divisor everywhere, because outside a file scope the sixteenth share still keeps any one list from taking over the salvage budget. The half cap keeps a single list from using up the whole file's bound.

The existing test for reading a file within its owner's bound needs a list next to the junk. I'll use Value::List(100, 7). For each row that is not read whole, the test should check that this list comes back equal to the original, so the whole history survives. The existing checks stay as they are: the file is set aside and junk keeps at most 1000 entries.